Three problems show up in the main window. A picture opened at start-up comes up in a window that is not fitted to it. Once the window is on screen it should refit, as it does for later opens. When opening a file fails, the document still records the failed file's name. The path should stay that of the picture actually on screen, so later actions do not point at a file that never opened. Finally, the recent-files submenu and the hidden developer menu cannot be reached by name like every other command. They should be.

Today OpenCurrentPath copies pImageInfo->current_path into a local `requested` and hands the whole document to browser_.OpenCurrentPath, then calls ShowDocument only when the result is kOk. The document's current_path is set to the requested file before the open is tried. On failure nothing sets it back, so the document keeps naming a file that never loaded while the old picture stays on screen. Anything that later reads current_path, such as the title, recent files or reopening, probably sees the wrong file. Nothing in the window remembers which file is actually displayed.

My plan is to keep that memory in a new member, shown_path_. I set it in both branches of ShowDocument that accept a document, next to AddRecentFile: the picture branch and the format_code > 100 branch that hides the view. Before opening, I put shown_path_ back into current_path and pass the requested path to the browser separately, through an OpenAndList call that takes it as an argument. I could instead save the old path and restore it only on failure. But then the document's field would still name an unopened file for the length of the call. With the split, current_path names a file only once it has opened. I still need to check that OpenAndList sets current_path from `requested` on success and lists the folder the way OpenCurrentPath did. At the very first open shown_path_ is empty, so a failed first open leaves an empty path, which seems right.

For the start-up sizing, the picture can be opened during construction, before the window frame exists. RefreshView then fits against a frame that is not known yet. Overriding showEvent and calling RefreshView when the event is not spontaneous and picture_shown_ is true refits the window once it is really shown. Skipping spontaneous events keeps window-system restores from resizing it again, and the picture_shown_ check skips the case where nothing is displayed. I have to declare the override in the header and include QShowEvent.

The MRU submenu and the Tests menu are built through addMenu, not AddItem, so their actions never get into commands_. I register their menuAction() under their object names. A test should confirm that a failed open keeps the shown file's path and a successful one adopts the new path. It should also check that commands_ resolves both menu names, and that a picture opened before the window is shown is refitted when it appears.